Headless runs and tests have no predictable camera. A video call screen opened under the headless backend may try to reach real capture hardware, or find none, depending on the machine. Headless sessions should show a fixed built-in test picture that looks the same everywhere, so camera-related behaviour can be tested reliably.

Today the HeadlessBackend constructor makes the run deterministic. It resets the main RunLoop to a virtual clock and installs a RecordingAudioOutput, so the speaker output is recorded in virtual time. It also gives each run its own empty clipboard. Cameras get no such treatment, so whichever camera source the media layer picks by default is probably a real one such as PipeWire or V4L2, and that depends on the host. The new source abstraction puts the test camera next to the real ones, so the fix follows the audio pattern. In the constructor, before the Window is created, I switch media::CameraSources to prefer the test camera by default.

I set the default instead of installing one fixed source. That way the capture session and preview above it run the same code as on a device. The call must come before window creation in case anything built there asks for cameras. I'm also rewrapping the clipboard provider call, which is a formatting-only change. A test should check that devices() under the headless backend lists the test camera and that opening it yields frames. How the default interacts with code that later installs its own source still needs a look.